On a first start, when there is no stored desktop configuration yet, the register tree on the left of the main window opens too narrow. Longer item names get cut off, especially once the tree is expanded and a vertical scroll bar takes up room beside it. A new user then has to drag the splitter before the tree can be read. On a first start, the tree should open wide enough that every item's text is fully visible, scroll bar included. A width the user has already set and stored must be kept as it is.

During FormCreate the window loads its configuration, builds the register tree with BuildRegisterTree, and then sizes the splitter from DesktopCfgBlock.TreeWidth. When LoadDesktopCfg finds nothing stored, TreeWidth keeps its built-in default. That default knows nothing about the tree's actual labels, the font picked by ApplyDesktopFonts, or the scroll bar, so long entries get clipped. LoadDesktopCfg already returns whether a stored configuration was taken. I can keep that result and widen the tree only when it is false, which leaves a user's stored width untouched.

I could try resizeColumnToContents or sizeHintForColumn, but those work on the column, not the widget. They also depend on whether items are expanded and laid out, and at FormCreate time the tree is probably not shown yet. Measuring it myself is more predictable. I walk every item with QTreeWidgetItemIterator, collapsed children included, and count its depth through parent(), adding one level when rootIsDecorated. I multiply the depth by indentation() and add the fontMetrics advance of the column-0 text. To the widest result I add two frame widths, twice the PM_FocusFrameHMargin, and the vertical scroll bar's size hint width, because the scroll bar appears once the tree is expanded. The call has to come after ApplyDesktopFonts and BuildRegisterTree, so that the font and the items are final, and before Splitter->setSizes. I take the larger of the default and the measured width, so the tree never shrinks. Icons, if any, are not counted, which is probably worth a look. The header needs a new declaration, plus includes for QScrollBar, QStyle, the iterator and algorithm.

The test should start without a Desktop.cfg, call expandAll, and process events. Then, for each item, it checks that visualItemRect's x plus the text advance fits in the viewport width minus the scroll bar width. It also checks that there are a reasonable number of items and a minimum tree width, so an empty tree cannot pass. The existing test already covers a stored width staying as stored.